The camera does not always come to rest exactly where it is told to. When a lock lies to the right of or below the player's centre, the view can settle a pixel short of it. The vertical-limit test hides the same fault, because it accepts an error of one pixel. The camera should reach every lock and every vertical limit to the exact pixel. The tests should demand that. The missing-zone test should also confirm that the error box is really drawn with its message, not just that a key wait happened.

Today the lock test covers x locks at 300, 0 and 1500 (the last rests at 1280) and a single y lock at 100. The view starts at 0 and moves up to each lock. None of these cases puts a lock far enough right or below the player's centre to expose a one-pixel shortfall. The vertical-limits test checks camera_y with EXPECT_NEAR and a tolerance of 1, so a view that stops one pixel short still passes. My reading is that the step toward the target is truncated: a positive offset is cut down toward zero and never closes the final pixel. The camera code itself probably needs a matching fix, and I still need to look at where that step is computed. This file only has to state the expectation.

I am adding an x lock at 900 and y locks at 380 and 0. The first two give positive offsets and should hit the truncation. The lock at 0 checks that a view already sitting on its lock stays put. In the limits test I am replacing the tolerance with EXPECT_EQ, so 340-based aims have to land on max_y or min_y exactly. The comments record why these cases matter.

For AMissingZoneShowsTheBoxAndLeavesTheCamera, a change in key_waits_so_far proves a wait happened, but not that anything was shown. The shared test header now has clear_black_buffer and screen_shows_error_box. The second draws the expected box over black and compares it with the screen pixel by pixel. That means I must clear the buffer to black before calling set_camera(camera_block + 2), or leftover drawing will make the comparison fail. The text I expect is "the camera do not exist". The ramp test gets the same check for "cannot find ramp", so both error paths are pinned the same way.